The sources are laid out by hand and the layout drifts between files. Some constructor initializer lists share one line, others are split. Short one-statement functions take four lines in some places and one in others. Long calls overrun the line width. The code should follow one consistent layout, ideally one a formatter can apply and check, so that review diffs show real changes rather than whitespace noise.

In this file the ImageOnRequest constructor packs m_image and the async PNG future into one long initializer line, and its body is an empty brace pair over two lines. imageOnRequest is a one-line return spread across four lines. The other files have the same kinds of drift: one-liners like failure, patternAt and the KWinScreenshot destructor, empty test fixture classes, and calls that break past the column limit.

I want one rule set applied everywhere. Each initializer goes on its own line with a leading comma. Empty bodies collapse to {}. Short functions go on a single line. Long argument lists wrap near the column limit. This is purely whitespace, so behaviour must not move. The std::async launch in the constructor, the share() on the future, and the new ImageOnRequest return all stay exactly as they are. No new test is needed. The existing clipboard and screen-grab tests should pass unchanged, and the formatter's check mode should come back clean on every file.